The header comment on kx7350_reset_queue_classes still says a class reset settles board memory's record of a fence whose waits it held. The fence now waits on a level of the render-work queue's own counter, so the comment should state what a partial reset keeps for those waits.

The fence behind a drainer's copies changed. It used to make the load and unload queues wait until Scratch7 was at least 2, with each wait recorded in hwmem.fence. It now steps the render-work queue's own counter to a new level, and the words wait for that level. The fence comment states the rule a partial reset must keep: when a reset leaves some queue of the board running, each queue it resets restarts with the counter at the level of everything issued there, the fence's step included (keeps_level). Waits naming that level then pass at once. The reset function's header still promises the old record-settling, which no longer describes the mechanism, so only its wording changes. The declaration and the caller's locking rule (per_device_mutex) stay as they are.

I keep the new sentence short and leave the full argument in the fence comment, so the two don't drift apart. One edge case is worth keeping in mind: resetting a waiting queue throws its words away, so the level rule matters for the queues that keep running. I still need to check that the reset code really restores the counter level and that nothing else reads the old fence record. A test should reset only the render-work queue's class while load or unload waits on a fence level, and check that those waits pass and nothing stays blocked.